The log-line formatter has a fast path that writes simple formats itself and hands anything else to the general formatter. Today that fast path quietly promises to leave the caller's argument list untouched, and the caller relies on that promise when it falls back. This is fragile. It departs from the usual rule for argument lists passed to a function that reads them, and nothing at the call site shows the dependency. I want the fallback to always see every argument from the start, with ownership of the argument list clear at the call site.

Right now `FormatPlain` receives `args` by value, makes its own copy with `va_copy`, reads every argument from that copy, and ends it before returning. Its comment promises that `args` stays untouched when it returns null. `Format` depends on that promise. It passes its own `args` straight in, and on a null result it makes `again` with `va_copy` and calls `vsnprintf` on `args`, assuming that list still points at the first argument. The code works, but the correctness of the fallback lives inside the callee, and a later edit to `FormatPlain` that reads `args` directly would silently shift every argument the general formatter sees.

The usual convention is that once a `va_list` has been passed to a function that calls `va_arg` on it, the caller should not reuse it. I'd rather follow that than guard against it. So `FormatPlain` becomes an ordinary consumer. It reads `args` directly and makes no copy of its own. `Format` makes the copy, `plainArgs`, hands it to the fast path, and ends it right after. That keeps `Format`'s own `args` fresh for the `vsnprintf` fallback. It also matches how `Format` already copies into `again` before its first `vsnprintf`, so all the copying sits in one function and can be checked by eye. I considered keeping the copy inside `FormatPlain`, but the whole point is that the caller's correctness should not hinge on the callee's internals. The comment on `FormatPlain` has to change too. It should say that it reads `args` as it goes, and that the fallback writes from a fresh copy.

The cases that matter are the ones where the fast path consumes some arguments before it gives up. Examples are a format with `%d` followed by a width or flag, a null `%s` after earlier conversions, or a line that overflows the buffer partway through. In each, `va_end(plainArgs)` must run before the early return and on the fallback path alike. With the copy taken and ended in straight-line code before the `if`, it does. The success path still returns a view of `buffer` with the computed length.

A test should pin down the mixed cases. Use a format whose first conversions the fast path handles and whose later one it rejects, such as an integer followed by `%5d`. The output must match what `vsnprintf` would produce from all the arguments. Run the same check for an overlong line and for a null text argument. Plain formats should still produce exactly the expected text through the fast path.